Our Wayland backends each keep their own copy of the same small pieces: the cap on how many outputs they track, how long they wait for the compositor to answer an apply, how they copy an output's name into a fixed buffer, and how they record the modes an output offers along with each mode's size. These copies can drift apart, and a fix in one is easy to miss in another. I want these pieces defined once and shared by every Wayland backend, with unchanged behaviour: names cut to fit and always terminated, and modes found again by their proxy.

The turning-output header holds what every Wayland backend shares: the chosen output, its layout, and the port's display operations on it. Each backend brings only how it reads and how it turns. What the backends read looks alike, though: outputs with names, and modes with sizes. That code probably lives once per backend today, so I am moving it into this header. I am also adding the session header, since recording a mode means attaching a listener to it.

Each output protocol has its own mode proxy type, and its listener struct expects a size callback whose signature names that type. So the size handler has to be a template over the proxy type, writing width and height into the record it gets as data. The helper that keeps a mode is a template over the listener type for the same reason. It takes the proxy as void*, which fits with SendRequest now taking void*. The mode list has room for kMaxOutputs times 64 entries. Once it is full, a further mode is neither recorded nor listened to, so its size is never stored, FindMode returns null for it, and callers must check for null. CopyName uses strncpy up to N − 1 and always writes the terminator, so an overlong name is cut, never left unterminated. kAnswerWait is 5000 ms, because an apply can wait on a real mode set. FindMode itself goes in the shared source file, next to the output choosing.

Once each backend uses these shared definitions, it should drop its own copies. A test should check four things. FindMode finds a kept proxy and returns null for an unknown one. Keeping one mode past capacity leaves the count at capacity. CopyName truncates and terminates. The size handler stores both dimensions.